When text the year file cannot hold is pasted into a planner entry box, the whole paste is thrown away and the box stays empty. The paste should instead keep what it can and show each unsupported character as "?", exactly as it will be saved.

Today the planner entry box refuses a paste outright if any character cannot be stored in the year file. Pasting "Tea ☕" into Text2[1] leaves the box empty. That loses the user's good text over a single symbol. It also differs from the other windows, where a character the file cannot hold shows as "?" and the rest is kept. The birthyear box is being brought to that rule for every way text can enter it. So the planner should substitute, not reject. What the box shows must be exactly what gets written, so the display and the saved file never disagree.

The test should use a mix that exercises more than one case: an emoji and Polish letters. Pasting "Tea ☕ Łódź" must give "Tea ? ?ód?". Each unholdable character becomes exactly one "?", and the emoji here, U+2615, is a single code unit in a QString, not a surrogate pair. Characters the file can hold, such as "ó", must come through untouched, and surrounding spaces must be kept. It is probably worth checking afterward whether the planner should also count this as an entry change the way the birthyear test does.